Keyword density ignores the core's grouping option. When a user turns off grouping by word forms, the core lists each exact form on its own, but density still counts every form of a keyword's lemma. The two views then disagree. A density run over a long text also cannot be cancelled, while the analysis itself can. Density should follow the same grouping choice as the core. It should count only a keyword's own form when grouping is off, and it should stop promptly with the usual cancellation when asked. The window and command line need both to stay responsive and consistent.

At present `TextAnalysis::Density` takes only the keywords. It tokenises each keyword with the ICU-only tokeniser and maps every word to a group through `detail::GroupOfWord`. It then hands the patterns to `CountOccurrences`, which walks every token of the text. That walk reads `d.wordGroup[id]` for each word, pushes the result onto `recent` and matches the sentence-bounded patterns. Grouping is therefore always by lemma, and neither the per-keyword loop nor the walk over the tokens ever checks for a stop. `Core` and `Phrases` already take a `CoreOptions` whose `groupForms` switches to exact wording, so density is the odd one out.

I'll give `Density` a `const CoreOptions&` and a `std::stop_token`, both defaulted, so existing callers and tests keep compiling. The `CoreOptions` type is already used for this choice elsewhere, so it is reused rather than passing a bare bool. Only `groupForms` applies to density, and the header comment should say the other options don't. On the keyword side, the word-to-group look-up becomes `detail::GroupOf(d, word, options.groupForms)` from `lemma_lookup.h`. That header holds the look-up the core and `HeadwordOf` share, so a keyword lands in exactly the row the core would put it in. When grouping is off, that helper presumably returns the word's own id. The helper's behaviour for words the text lacks still needs a look, because density relies on the "absent" group value to mark a keyword the text cannot hold.

On the text side, `CountOccurrences` gets the same flag. Without grouping, a word is its own group, so instead of building a parallel identity table I pass a null group pointer and push the raw `id`. That costs one branch per token and no allocation. The choice only works if the group ids from `GroupOf` with grouping off are word ids, in the same id space as the tokens. That is the contract I'm relying on.

For cancellation I throw `AnalysisCancelled`, matching `AnalyseText`, and I update the comment on that struct. Checking `stop_requested()` on every token in the hot loop is wasteful. Instead I use a countdown, `kWordsBetweenStopChecks` = 1 << 16: it decrements per token, checks the stop at zero and resets. On a small text the token walk may then never look at the stop token at all. That is why I also check the stop at the top of each keyword's iteration, so an already-triggered token throws before any counting happens. The countdown also ticks on sentence marks, which is fine, since it bounds latency and is not meant to be exact. Throwing from inside the `ForEach` lambda has to unwind cleanly through `IdStream::ForEach`. It probably does, since it holds no resources of its own, but that is worth confirming.

Tests should cover three things. The first is that `Density` with a fresh stop token returns one row per keyword, and that after `request_stop()` it throws `AnalysisCancelled`; the per-keyword check makes this deterministic even on a short text. The second is that keywords written with е or ё, or in upper case, still find every form when grouping is on, and a lemma keyword such as "цвести" counts all its forms. The third, which I should add too, is that with `groupForms` false a keyword counts only its own form, agreeing with the core's form rows.